Two problems in how configuration writes behave. First, the record of which registers the controller reported can outlive that controller. After another port is chosen, the connection drops, or a unit with a different serial number or unique ID answers, a later write may still be based on the previous unit's registers. Second, when the controller stops confirming partway through a write, the user is not told what was actually written.

The record should belong to one controller. A write should stop at the first write the controller does not confirm and should never send the store-and-apply command after it. The user should get a plain account of what was confirmed, what was not, and whether the controller applied the changes.

Today `KnownRegisters` watches the link and remembers every register the controller has answered for. `MainWriteSendsOnlyWhatTheControllerReported` relies on that record, so a write sends only registers the controller reported. The record probably has no idea which controller it describes. Nothing clears it when the port is swapped with `setPort`, when the fake port hangs up, or when a read of `:R00#`, `:R01#`, `:R03#` or the `:U00#`–`:U03#` unique ID comes back with different values. In any of those cases a write is planned from another unit's table.

The fix is to key the record to the controller's identity. The model registers, the serial number in R03 and the unique ID decide whether this is the same unit. R02, the date code, must not count, because a unit can report a new date code and still be the same unit. When the identity changes, or when the link changes port or loses the connection, the record is cleared and `KnownRegisters` emits `forgotten`, so callers can drop anything they derived from it. I test this as one parameterised case. It reads R00–R03, U00–U03 and R40 once, then runs each event and checks both `isKnown(0x40)` and whether the signal fired. Reading the same unit again, and a changed date code, must leave the record alone. A different serial number with the same model, a different `:U01#` answer, a port swap and a hang-up must each clear it. The odd answer is injected by silencing the scripted controller for that command and pushing the reply through `fake->receive`.

On writes, the link probably carries on past a command that gets no answer. After an unconfirmed `:W40…`, it would go on to send the remaining registers and `:SU#`, telling the controller to apply a half-written table. For writes, the link should stop at the first unconfirmed command and set `QueuePos` to `DeviceLink::kFailed`. Reads must not stop that way. One silent register is no reason to abandon `ReadAllRam`, and a test checks that the full read still goes out with `:R05#` silent.

To report a write, I want a `WriteOutcome` with these parts: how many writes were confirmed, which commands went unconfirmed, which were never sent, whether `:SU#` was confirmed, and whether the connection was lost or the write interrupted. A `WriteWatch` collects this around a call like `WriteConfiguration` and emits `finished`. `describeWriteOutcome` turns the outcome into a short text for the user, given the port's name. Register numbers are decoded from the `:W` commands and folded into ranges, so a long gap reads "64-255, 192 registers" rather than a list.

The cases the text must distinguish are these:
- everything confirmed, with or without a store; the singular "1 register" also has to read right;
- a controller that answered nothing, which is worded differently from a port that could not be opened at all;
- confirmed writes with gaps and no `:SU#`, as in a write-all;
- a lost connection with `:SU#` still pending, which must tell the user to write again.

The configuration test pins the counts: 28 confirmed, one unconfirmed, 192 not sent with `:SU#` last, nothing sent after the silent write, and the watch inactive afterwards. It then clears the silence and checks that a second write sends all 220 registers plus `:SU#` and reports completion.

Other parts move with this. The CLI `load` needs wording for the partial case and probably an `--allow-unread` escape for registers the controller never reported. The window should show the same sentence as the CLI. Both callers still need a look to make sure they use the outcome rather than their own messages.